ClipLauncher and SceneLauncher each carry their own copy of the same launch logic: tree listening, the launch and remote-launch flags, and quantised tick computation. Clip and scene events are also built from separate, near-identical structs. Fold this into one shared launcher path and one event shape, so the two can no longer drift apart. The ClipList tests need to keep compiling and passing.

Today ClipLauncher and SceneLauncher each listen to their value tree and react to launchFromRemote and launch. Each one quantises a tick with MusicalTime::quantiseUp from the playhead's window end and queues an event. ClipEvent is a struct with a plain enum and type/tick/clip fields. I am moving the shared listening and tick work into a common Launcher base. Each subclass will keep only launchChanged (and, for clips, canQueue). ClipEvent becomes a TimedEvent<ClipEventType, Clip>, with loopEnd kept as its own field. I am choosing a template base over copying another struct for scenes so that the tick/target handling is written once.

Because of this, callers change shape. The type is now scoped (ClipEvent::Type::launch), the clip pointer is named target, and aggregate initialisation needs an extra brace level for the base. I need to update the tests that read getQueued(0)->clip and build events with { ClipEvent::launch, ... }, along with Recorder and Clip. The tests should still pin two things. First, an exclusive track queues the second clip as the target. Second, events behind the block are due at its start.